Copying a rectangle from a picture sheet onto a surface is done several different ways. Some callers go through the whole Game object, some call BitBlt with hand-picked sheets, and some use local helpers. I want one shared way to do this that takes only the picture set, so drawing code doesn't depend on Game just to blit a piece.

In this file, CopyPiece currently takes the Game as its first argument, then the destination surface, the coordinates and the rectangle. It probably uses the Game only to reach game.pictures and look up the sheet the rectangle names. StartRound also repeats the two steps of PaintMatchBackground inline, which are clearing the display and copying kMatchBackground. I'll change the call to the new form: destination, x, y, then game.pictures, then the rect. I'll have StartRound call PaintMatchBackground after loading pic1 instead of duplicating its body.

Other places have to change along with this. The title menu and the ranking marks call BitBlt and pass a specific sheet. The match setup has a local Put helper. The skin and roulette code uses the old Game-first CopyPiece, including the RasterOp overload. All of these should go through the shared header, so that each rect chooses its own sheet. The ranking marks can then take a PictureSet rather than a raw Surface. I also need to check where BltTimer ends up after it leaves that file, since it goes away there. A test should check that StartRound still clears the display before it paints, and that each rect is copied from the correct sheet.